Data-driven tests across the suite create their rows by calling the Qt test framework's row function directly, each in its own way. There is no single place that decides how a row is named, so any rule we want about row names would have to be repeated in every test file and could quietly drift. I want every data table, including this proxy-rules test's tables, to name its rows through one shared project-level path, with the row names and data otherwise unchanged.

Today this file's data functions for proxy parsing, no-proxy matching, environment selection and resolver answers each define a small row lambda that calls QTest::newRow with a C string name and then streams the column values. Most of the other test suites do the same inline. Because the framework call is used directly everywhere, nothing in the project sits between a test and the row it creates, which is the gap to close.

I'll include the shared row_name.h header and have each lambda call an unqualified newRow with the same name argument, leaving the streamed values exactly as they are. Keeping the lambdas, rather than rewriting the tables, keeps the change mechanical: the row names, column types and order stay the same, so the test functions that QFETCH them need no edits. The non-capturing lambdas can call a free function without capturing anything, and the environment table's lambda already captures by reference, so it is unaffected. One thing I still need to check is that newRow returns something that accepts the same streaming as the framework's row object, including std::string, ProxyAddress, Environment and std::vector columns registered as metatypes here, and that nothing inside these test classes also declares a newRow that unqualified lookup would find first.

The same switch has to happen in every other suite that builds rows, including the multi-line rows in the HTTP, SOCKS5 and startup tests. The check afterwards is simply that every suite still builds and reports the same row names with the same results; that is probably the real evidence the swap is faithful.